Opening a path that names a Unix socket should still fail with the "not a regular file" error instead of a raw ENXIO. The check that decides this should inspect the file through a descriptor, like the rest of the opening code, rather than looking it up by path, probably so the module keeps working on the old glibc 2.17 it runs on.

Today, when the read-only open fails with ENXIO, which is what a socket gives, InputFile::open calls stat on the path. If that succeeds and the mode is not S_ISREG, it returns Error(kNotRegular). Otherwise it falls through to os_error(err). I want the same decision made through a descriptor instead. A socket cannot be opened for reading, but it can be opened with O_PATH, and fstat works on such a descriptor. That probably lines the fallback up with how the successful path inspects the file, and it avoids the path-based stat call. I use O_CLOEXEC so the short-lived descriptor never leaks into a child, and I close it on every branch.

The edge cases should behave as before. If the O_PATH open fails, or fstat fails, I treat the file as regular, so the original ENXIO is reported unchanged. A test should pin down that a bound Unix socket yields kNotRegular, that the descriptor is not left open afterwards, and that other failures such as a missing path still report the OS error.